When the program closes while the secondary options page is still open, an unticked "start with the desktop" choice is saved in the settings, but the startup entry is not removed until the page is left. Closing should apply that choice just as leaving the page does.

Today the deactivated action of the secondary options calls ChangeStartup with the page's chkStartup before m_settingsWindows.save. ChiudiApplicazione only calls m_settingsWindows.save and logs any error. So if the operator unticks the startup box and closes the program from the tray, or from any window other than that page, the choice is stored but the startup entry stays. The program then starts with the desktop anyway.

I want one private helper, saveSettings, that saves first and then calls ChangeStartup with what chkStartup holds now. Saving first matters: the save may take a value another writer stored, and the entry should follow that value. If the save fails, the operator's choice is still applied, as leaving the page always did. Both the deactivated handler and ChiudiApplicazione call this helper. On close I also call fillEmptyMonths on m_frmSchedulazione when it exists, so the page is saved the way leaving it saves it. This is probably what leaving the page triggers, but I should check. The helper's comment and the one on ChiudiApplicazione need updating. A test should close with the box unticked while another window is in front and check that the startup entry is gone.